The workstation number-format type is still spelled the old way: `FormatoNumeros`, read through `FormatoNumerosActual()`, with capitalised members such as `Numero`, `Formatea`, `Texto` and `DecimalesMoneda`, and a string decimal separator. Code that formats amounts, such as `FmtMoneda` and `minutosDe`, should move to the renamed lower-case interface. Formatting and parsing must not change, so the codebase keeps one consistent naming style.

In this file, `minutosDe` falls back to the workstation format's `Numero` when the C locale cannot read the text. `FmtMoneda` takes `DecimalesMoneda` when the configured decimal count comes out as zero, and it formats through `Formatea(importe, n, SeparadorMiles)`. The shared header is being renamed and its members are moving to lower case. `Formatea` becomes `fijo`, and the decimal separator becomes a single character instead of a string. So this file has to follow, or it stops compiling. I only update the include and the three call sites. The logic stays as it is: the `Configurados`/`SinDecimales` handling, the clamp of negative `n` to 0, and the `GuardaErrores` steps.

The separator type change does not touch this file. It does matter elsewhere. Callers that used `contains(u',')` or compared against `u","` now compare against the character `u','`, and `QString::replace(QChar, QChar)` still works for the `GeneradorAuxiliar` case. The existing `FmtMoneda` tests should pin the results down. They install each format with `decimalesMoneda` set to 3 through the renamed guard. They should keep producing the same comma and point strings, so any change in output would mean the rename altered behaviour.